The fake requester library in the test kit answers only the system and font requesters. File, path and colour requests still fail with error 1055, so nothing checks how the adapter calls them. The adapter now passes these three entry points an extra trailing argument and puts the caller's extra value into tag 1. Tests need to see every tag, with the text tags shown as text, plus that trailing argument. Each of the three should also hand back a fixed, known answer, so the whole path can be checked from the script side.

Today the kit logs a requester call through reqSay and prints its tag list through reqTags. reqTags prints every tag as a number except one, the tag whose number equals its textTag argument, which it prints as a quoted string. Both callers pass 2. FileRequest, PathRequest and ColorRequest come from the KIT_REQ_UNUSED macro, return 1055 and take no arguments. That was harmless while the adapter's calls were simple. Now the adapter's FileFn, PathFn and ColorFn typedefs each take a trailing argument: a const char * for file, a uintptr_t for path and an int32_t * for colour. Tag 1 also carries the caller's extra value instead of 0. None of this is covered unless the kit implements these entry points with matching signatures.

The file requester is why a single text tag is no longer enough. It probably sends several string tags, the pattern and probably the default directory and file. I want 2, 3 and 4 printed as strings while the colour requester prints none. I am turning textTag into a bit mask, unsigned textTags, where bit n means tag n is text. This is a small change, and the two existing callers become 1u << 2 with the same output. A variadic list or a second array would be heavier for no gain. The test must be tags->tag < 32 before shifting, because a shift by the width or more is undefined, and a stray large tag number must simply print as a number.

Each new function logs its title and mode the same way system and font do, then its tags, then a " then …;" fragment for the trailing argument. For path I print the uintptr_t through long, so an extra of -1 reads back as -1 and not as a huge unsigned value. For colour the trailing pointer's address means nothing in a log, so I print only whether it equals the colour pointer. The fake writes 0x445566 through out. A test can then tell whether the adapter reads the result from the place it passed. For file I print initialPath with %s. I still need to check that the adapter never passes NULL there, because printing NULL with %s is not defined behaviour. The answers are strdup'd fixed strings, "/kit/dir/chosen.txt" and "/kit/path", which FreeRequest already frees.

StringRequest and ListRequest stay as unused stubs returning 1055 for now, so the macro line just loses the three names. The platform dispatch and the unit-test stubs in the other files already take the new trailing int. Those parameters still need a look to confirm their callers pass the right extra value.

Tests should fix the exact log text for each of the three requesters: tag 1 showing the extra value, including a negative one, and the string tags quoted only where the mask says so. They should also check the "then" fragment, including the "the answer" versus "another pointer" case for colour. On the script side, the returned path, file and colour 0x445566 should arrive unchanged. The system and font logs should come out the same as before, which guards the switch to a mask.